The package tests check what the package contains, its lintian output and each metadata file on its own, but they never run the installed binaries. A stripped program that no longer starts would go unnoticed. Nor do they check that the AppStream metadata, desktop entry and icon agree with one another across the installed tree. Please cover both, so that a broken package fails the tests.

The Package fixture unpacks the built package and runs several checks on it. It checks that every installed file is present under usr, that lintian shows no errors and only accepted warnings, and that the metadata and the desktop entry each pass their validators: appstreamcli validate on the metadata alone and desktop-file-validate on the entry. Nothing runs the packaged binaries. Packaging probably strips them, and if stripping breaks them, every test here still passes. So I want a test that runs each stripped program from the unpacked tree through RunProgram and Unpacked, not from the build directory. For fablewick-story, running validate on the bundled Lantern story shows the program starts and can read shipped data, and I expect status 0. For fablewick-launcher in usr/games, --version output should be exactly "Fablewick " + FABLEWICK_VERSION + a newline. That pins the version the package was built with, not just that the program exits.

Validating each file on its own cannot show that the metadata's launchable, its desktop entry and its icon line up. appstreamcli has validate-tree for that, with --no-net so it stays offline. I point it at Unpacked(""), the root of the unpacked tree, and expect status 0. The per-file checks stay, since they report narrower failures. It still needs a look that FABLEWICK_VERSION is defined for this test target.